The archive fuzz check is too strict about error texts. The restorer can now refuse an archive for an unsafe entry, a newer version or lack of room. These are legitimate refusals, but the check fails them as unexpected messages. It should accept them, while still requiring that a failed restore leaves the database untouched.

backupArchive feeds arbitrary bytes to the restorer in two stages. When restorer.check throws, the message must equal backup::kNotABackup. When restorer.restore throws, the message must be kNotABackup or kUnableToRestore. The database fingerprint must also match what it was before the restore. The restorer probably now reports more precise reasons. An entry whose name or type it rejects gets kUnsafeEntry during the check. During the restore it may report kNewerVersion or kNoRoom. Fuzzed input can reach all of these, so the expectations are out of date.

I want to add each new text to the stage that can produce it. I don't want to accept any message, because the point is to catch stray or raw internal errors. The fingerprint comparison after a failed restore stays as it is, so each new refusal still has to leave the folder unchanged. I should confirm which stage raises which constant in the restorer. If kUnsafeEntry can also surface from restore, it belongs in that list too.